In the scope window, text that is wider than the space it is drawn in gets cut off. This happens with control captions, readout windows and boxes, panel titles, and the channel names. It shows most at some zoom levels and when the installed font stands in for Arial and runs wider. A label that has lost its first and last letters is hard to read.

Such text should be drawn smaller so that it fits inside its box. Clipping should remain only as a last resort, once the text would otherwise become illegibly small. The analyser window should behave the same way.

Today every text routine in TTrnWin sets a fixed font and draws centred in its rectangle. That means LargeFont for control captions, readout windows, readout boxes and the CH labels, and SmallFont for titles. DrawControl, DrawReadoutWindow and DrawReadoutBox then set a clip rect, so a string wider than its area loses both ends. DrawTitle, DrawChannelPanel and DrawMeasureChannelLabel set no clip rect here, so there a string that is too wide can spill past its rectangle. The font heights come from the face layout. The family may fall back to Liberation Sans, Arimo and the like, and those probably measure differently. So overflow depends on the machine, not only on the text.

I want text that doesn't fit to shrink rather than be cut. I'll move face_fonts out of scope/ui into common/ui, because the analyser window needs the same treatment and other common code already wants FaceFamily. Then I'll add a FittedFont(font, text, width) there. It steps the pixel size down one at a time until horizontalAdvance fits. It stops at a lower bound, below which it gives up and leaves the clip to do its work. A font without a pixel size comes back unchanged. I considered eliding with "…" or scaling the painter, but eliding loses information on short captions like unit labels. Scaling would distort the glyph heights the baselines are computed from. Reducing the pixel size keeps the baseline arithmetic as it is.

The available width has to match how each routine centres its text. In DrawControl the centre is shifted right by 0, 1 or 2 pixels, depending on whether the control is a kTypeSp and whether it is pressed. I'll pull that shift into a local offset and fit to w - 2 - 2*offset, so the text stays clear of both edges around the shifted centre. The readout window, title and measure label fit to r.w - 2. The readout box fits to inner.w - 2. The channel panel title fits to r.title.w - 5, leaving a bit more room around the CH name. In DrawMeasureChannelLabel the name has to be built before the font is set, so I'll reorder those lines.

The existing setClipRect calls should become Qt::IntersectClip. Right now they replace whatever clip the caller set up, such as an update region or a panel's bounds. With fitting in place the clip only matters in the smallest-size fallback, but it still shouldn't widen the caller's clip. The baseline maths stays on zoom, not on the fitted font, except in DrawTitle, which centres on the fitted font's ascent. So a shrunk caption keeps its vertical position and just gets narrower and shorter.

Edge cases: empty text measures 0 and keeps the full font. Very narrow controls at low zoom can make the width small or negative. The loop then shrinks the font to the floor, and clipping takes over, which is the same as today's behaviour but at a smaller size. Each fitting step builds a QFontMetrics, which costs some time. The strings are short and the loop is bounded by the starting pixel size, so that seems acceptable.

A test should check that FittedFont returns the font unchanged when the text fits. It should check that when the text is too wide, the result's advance is within the width, or else at the floor size. It should also check that a font with no pixel size is returned untouched. A rendering check on a narrow DrawControl caption should confirm that both end glyphs land inside the control.